A /probe or desk-data request can be answered from inside the call that starts it: a probe that fails at once, or a desk that has its answer ready, calls back before its id is returned. Each caller has to guess from the session whether that happened before it records what to cancel later. On the client-connection side, ending or failing connections are passed on through a hand-kept chain of checks, one per kind of connection. I want answers always to arrive on a later loop turn, and a failed or ended client connection always to reach whoever owns it, whatever its kind.

Today StartProbeFor calls StartProbe and gets back an id. The completion lambda may already have run by then, because a probe that fails at once answers from inside StartProbe. So the id is stored in hs->probe only if hs->response is still empty. ServeDeskData does the same with ServeDesk and hs->desk. ForgetSession then cancels whatever id is stored. This works, but only because each caller knows the trick. A new caller that stores the id without the check would keep an id for a probe that is already over. Worse, the callback would run while the caller's own frame is still half done.

The root of it is re-entrancy. I want a firm rule that on_end and a desk answer are never called from inside the call that started or ended them, only on the loop's next turn. With that rule, StartProbeFor can simply write hs->probe = g_loop->probes->Start(...). The lambda clears hs->probe when it fires, and that is always later. ServeDeskData becomes hs->desk = ServeDesk(...) in the same way. The desk side queues each ask in an asking map and hands the answer over with Later. It drops the answer if the ask was cancelled in the meantime, so a ForgetSession between the start and the next turn never reaches Answer on a dead session. The probe side needs the same guarantee, and the probe's on_end_ is null once it has told its asker or been cancelled.

One case changes shape. When the desk is off, the desk's state is probably null, so ServeDesk cannot be called at all. Answering at once from the HTTP side is fine there, because no id has to be kept. So ServeDeskData checks DeskOn() first and answers with DeskOffAnswer() through a shared DeskResponse helper. The same helper builds the normal desk answer: status, body, content type and the head flag. That path also leaves the library's HTTP time-out in place, since only the deferred path lifts it.

The second problem is in CallbackHttp. For LWS_CALLBACK_WSI_DESTROY it asks HttpClient::Owns, then IsRelayConnection, then IsProbeConnection, and calls a different function for each. For LWS_CALLBACK_CLIENT_CONNECTION_ERROR it forwards only to HttpClient, so in this callback a probe's or a relay's connection error reaches nothing but the dummy handler. Adding one more check per kind would keep this chain growing. Instead, every kind of client connection derives from one owner base, which the probe header already declares it does with Event and Gone. CallbackHttp then needs only ConnectionOwner::Owned and ConnectionOwner::Callback for both reasons, which now fall through to the same code. The dummy handler still runs afterwards, as before for a destroyed connection, and now also for an HTTP client's connection error, whose own callback's value it used to return.

The resolver's wake-up moves with this. LWS_CALLBACK_EVENT_WAIT_CANCELLED calls g_loop->resolver.Deliver() in place of the free TakeResolved, and probe cancellation goes through g_loop->probes->Cancel. The include of net/HttpClient.h gives way to net/ConnectionOwner.h. The relay and the HTTP client have to become owners too, and other callers of StartProbe, such as the pusher's in-flight probes, have to move to the table. I still need to check each of those.

Tests should pin several things down. A probe to a target that fails at once must not answer before Start returns, and hs->probe must hold its id until the answer comes. A session forgotten before the next turn must get no answer, for a probe or a desk read. With the desk off, the request must get the off answer at once. A probe or relay connection that errors before its handshake must reach its owner's Gone exactly once.